When a bank output is committed, each pending record file in the folder is read and settled as a run's record. A hard link to some other file of the same user could be read and appended as if it were a record. Commit should refuse any record that has more than one name, and report a clear error saying why.

In BankFileOutput::commit() I walk the pending records. For each one I read its text: ENOENT means another run settled it in the meantime, and any other failure puts record.reason() into error_ and returns false. After that the text goes to appendInPlace. Nothing checks that the record is a file of its own. Whoever can write the folder can put a second name there for another file belonging to this user, and commit would treat that file's contents as a run record.

After a successful read I look at record.entry(), which probably returns an optional stat. If there is no stat, or st_nlink is not 1, I fail the commit. When the stat is missing I build the message from strerror(errno), which needs <cstring>. Otherwise the message says the path has more than one name. I fail the whole commit, as the other read errors do, rather than skipping the record quietly. Tests should pin down two things: a hard-linked record makes commit return false with that message, and the target is left unchanged.